The random-formula test that compares the fast interpreter with the literal walk does not reliably give the literal evaluator the same parameter N that the formula was compiled with. Both sides should see the identical N, derived from the seed, so the comparison is meaningful and the test builds and stays correct if the N rule changes.

Right now compileGenerated builds a local FormerParam p, sets its default and value to seed % 7 + 2, and installs it as parameter 0. The test EqualsTheLiteralWalkOnRandomFormulas then prepares the literal evaluator with {p.value}. That p is local to the helper, so the test is probably not building, or it is picking up some other p whose value has nothing to do with this seed. Either way, the literal walk is not clearly tied to the N the code was compiled with.

I could return the value from the helper or expose the parameter through the code object. The simplest fix is to name the rule once: a small function that maps a seed to N, used by both compileGenerated and the test when preparing the literal evaluator. Then the range 2..8 lives in one place and cannot drift between the two. The test should still check, for every seed, that the fast and literal results agree with the same N, including the edge values 2 and 8.